The layout preview in the print options dialog is hard to use without a mouse and a light theme. Its title is a fixed English string that never gets translated. Keyboard users cannot tab to it. A screen reader gets nothing from it, because the grid of cards exists only as a picture. The sheet outline is hard-coded black, so it disappears on a dark palette. The preview should be reachable by Tab and show when it has focus. It should tell assistive tools how many columns and rows of cards it shows, on which stock, and where printing starts. Its title should be translatable, and it should stay legible on any palette.

Today CLayoutPreviewBox is a QGroupBox titled with QStringLiteral("Layout Preview"), so the title escapes translation. It never takes focus. SetLayout stores the sheet, card and settings and then calls update(). paintEvent computes LayoutPreviewGeometry and returns early when the sheet is empty. It then draws the sheet outline with a black pen over a translucent white fill. All of the preview's information lives in pixels, so a screen reader gets only the group box title. The black pen also vanishes against a dark window background.

I'll switch the title to tr(). I'll give the box an object name and Qt::TabFocus, so it joins the tab chain without grabbing focus on a click. A focused widget needs a visible cue, so paintEvent will draw a two-pixel Highlight rectangle when hasFocus(). That rectangle has to come before the empty-sheet early return, otherwise an empty layout would hide the focus. For the text I could subclass QAccessibleInterface, but an accessible description is enough. It will read "C x R cards", with "on <stock>" when SetLayout is given a stock name, and with a start row and column appended when either is past 1. That means SetLayout needs a stock parameter. The print dialog that calls it has to pass the stock's name, or an empty string, and I still need to look at that caller. I'll post a DescriptionChanged event only when the text actually differs, so repeated SetLayout calls don't spam the reader.

For the outline I'll use the palette's WindowText colour. I'll keep the sheet's fill white, since paper is white whatever the theme is. This matches the sibling dialogs, which are moving to palette colours and tr() at the same time.

A test should check that the description reads "3 x 2 cards" with no stock and gains "on <stock>" when a stock is given. It should check that the start-position clause appears only when startRow or startColumn is above 1. It should confirm that an unchanged layout emits no DescriptionChanged event, and that the widget's focus policy is TabFocus.